Creating a note still makes people delete or retype its dated first line before they can give it a name. The Edit menu offers only Undo Delete, find and spelling, so the ordinary text commands such as the clipboard ones cannot be found there. Nothing in the app lists its keyboard shortcuts. I want three things. A new note should open with its title line selected, so that typing replaces it. The Edit menu should hold the usual text-editing commands. Help should have a "Keyboard Shortcuts" entry that lists them, reachable with Ctrl+? from anywhere in the app.

Today `addNotesMenu` connects `m_newNote` straight to `NoteFlows::createNote`. Nothing happens after the note exists, and the cursor lands wherever loading leaves it. `addEditMenu` builds Undo Delete, which follows the trash and is handed to the window with `addUndoDelete`, and then the find and spelling commands. The Help menu holds only About, with `AboutRole`. The editor's own undo, cut, copy and paste exist only as the text widget's context menu and key bindings, so users cannot discover them from the menu bar, and there is no overview of shortcuts at all.

For the new note I keep `createNote` as the single place that decides whether a note is made. I wrap the trigger in a lambda instead of reaching into `NoteFlows`. `createNote` probably returns early in some cases, such as a failed write, and then nothing should be selected. So while the call runs I watch `NotesStore::noteCreated` through a temporary connection and drop it right after. This assumes the signal is emitted synchronously inside `createNote`. I should confirm that before relying on it. If the signal were queued, the flag would never be set and nothing would break, but nothing would be selected either. Only after the call do I fetch `window.editor()->textEdit()` and its `document()`. The editor now swaps in a separate document per note, each with its own undo, so a document taken beforehand could be the note being left. The selection runs from the document start to `EndOfBlock` with the anchor kept, which covers the dated title line and nothing else. The file keeps its dated name until the first save, so selecting the line renames nothing by itself.

For the Edit menu, a small helper object owns the text-editing actions. I construct it on the menu before Undo Delete, so its commands come first. I add its clipboard group after Undo Delete, just before find. How its undo coexists with Undo Delete, which uses `QKeySequence::Undo` and is limited to the note list, still needs a look in that class. Two actions with the same shortcut in one window would go ambiguous. The header exposes it through `textEditing()` so the window and tests can reach it.

The shortcuts entry is an action inserted before `m_about` with a separator between them. On platforms where About moves to the application menu, the separator may end up trailing, which is acceptable. The shortcut is `Qt::CTRL | Qt::Key_Question` with `Qt::ApplicationShortcut`, so it also works while a dialog such as Preferences has focus. On many layouts "?" needs Shift, and whether the match fires there needs trying by hand. The dialog is created on the window with `WA_DeleteOnClose` and opened with `open()`. This way it does not spin its own event loop inside the slot, and each invocation cleans up after itself. The action is exposed through `keyboardShortcuts()`.

The header gains the forward declaration, the two private builders, the two members and their getters. The dialog class and the text-editing helper are separate files that still have to exist.

Tests should pin several things down. After New Note, the editor's selection equals the first line of the new note's text and the cursor is at that line's end. When creation does not happen, the previous note's cursor is left untouched. The Help menu lists Keyboard Shortcuts before About, with a separator between them, its shortcut set and application-wide. Triggering it produces one shortcuts dialog that is destroyed on close. The Edit menu's order places the text commands around Undo Delete as intended.